Setting a value for a new setup item accepts any name, including names the INI file can't hold, such as ones with "=", "[", ";", an extra comma, surrounding blanks or line breaks. After a save and load, the item comes back wrong or corrupts other keys. New names that can't round-trip should be refused, with an error the client sees.

Right now, SetSetupValue reads the existing item first. If the item is missing, it calls fStore->AddItem(name) with no check on the name. A catch-all around the body turns any exception into a false return. So a name like "General,Version=9" or "Evil],k" gets stored, then written out as a bogus section or key. The reload gives different items and can clobber real ones. I'll validate the name only on the new-item path, just before AddItem, so the store is untouched on refusal. Existing items are left alone. The refusal has to be rethrown ahead of the catch (...), because a plain false would hide the client's error.

Other write paths need the same check: the COM AddNewItem and SetItemLink handlers, the template-aware field writer for index keys, and RenameTopic. The COM layer should map the refusal to E_INVALIDARG. A test should save and reload a mix of accepted and refused names. It should check that refused ones throw and add nothing, accepted ones read back as "x", and the reloaded item count grows by exactly the accepted number.